The fast engine is growing from one or two threads to any count, and the test that checks it against the reference on periodic boxes and contact-free states has to keep up. Today that test only compares the reference with the fast engine on one thread and on two. I want it to also cover three and eight threads. Every run must use all the threads it asks for, even though the test's state is small and the test machine may have few cores. Otherwise an odd or large thread count could quietly change the bits, and nothing would catch it.

The test PeriodicIdentity builds three simulations for each setting that counts. The first runs the reference engine, the second the fast engine on one thread, and the third the fast engine on two, chosen with `k == 2 ? 2 : 1`. It runs four displays on each and then compares every atom of runs 1 and 2 against run 0. The fast engine is gaining a thread count from 1 to 64. Small systems are now held back by `atomsPerThread` and `pairsPerThread`, and no system uses more threads than `cores`. This state has only a scatter of 30 atoms, so under the defaults any count above one would probably fall back to a single thread. The test would then pass without ever exercising the split.

I will size the arrays with a `kRuns` constant and give each run its count from a table: 1 for the reference, then 1, 2, 3 and 8 for the fast runs. Three matters because it divides the work unevenly, which is where a mistake in range boundaries or in the order of a reduction tends to show. Eight is more threads than many CI machines have. For each run I set `atomsPerThread` and `pairsPerThread` to zero and `cores` to that run's count. This follows what the shared EngineRun helper now does. Setting them on the single-thread runs as well is harmless and keeps the loop uniform. The reference run ignores the fast engine, so touching its settings there does nothing.

I could have built the loop around `threadsInUse()` instead, but lifting the limits is simpler. It also makes the requested count the actual count, because the test asks for `cores` explicitly. `paceThreads` could still decide at run time to drop to one thread, which would weaken the coverage without breaking the check. That deserves a look. The test needs to include `CFastEngine.h` to reach `getFastEngine()`'s fields, and the comment above it should list the new counts.

What the test pins down stays the same: identical bits for every atom between the reference and each fast run, across the periodic, contacts and conserve settings, except the closed box with contacts. The display loop and the comparison loop now run up to `kRuns` instead of a hard-coded 3.